A standard 80x24 terminal is too small for voltmon today. The program asks for 80 x 25 and shows "Please enlarge this terminal." on a terminal that is exactly 80x24. The smallest supported terminal should be 80x24, and the program should ask for room only when the terminal is one column or one row short of that. Its message should read "It needs 80 x 24," along with the actual size.

Separately, the tmux-driven tests for the built programs keep their pane, screen-row and recording helpers private to one test file. Other tmux tests need the same helpers and should not have to copy them.

The tmux test file defines its own toolkit in an anonymous namespace. It includes the Rows alias, row lookup by 1-based number, contains, has_row and shows_row, and pane_command, which runs the binary with --display=terminal and saves stty output and the exit status. It also has exit_status, which polls for the status file, the chart text-row blanking, colour and braille scanning over coloured captures, and the menu and recording steps. These are not specific to this file, and other tmux tests probably need them. I will move them into a shared tmux_program header under a namespace of the same name and bring them in with a using directive. The local Rows alias goes away because it will come from there.

I am not leaving copies behind or putting thin wrappers on top, because the helpers would drift apart. Two open-coded blocks also turn into named helpers. The first finds which text rows hold channel 0's braille trace in the colour of its "0=" label. The second presses a key after the Ctrl+Break report until the program exits, because keys typed in the report's first moments are thrown away. In the sixel-less chartrec test, this becomes a single check that channel_0_trace_rows of the coloured capture, keyed on readings row 27, equals row 7. The CtrlBackslashIsCtrlBreak test becomes a check that status_after_report returns 1. The old code asserted that the label colour was non-empty and printed the colour on failure. The shared helper needs to fail just as clearly when the label or its colour is missing, and I still need to look at that.

The text-chart small-terminal test, which keeps recording while it asks for 80 x 30, leaves this file. It belongs with the other chart text tests that will share these helpers. Its expectations need a fresh look wherever it ends up.

The behaviour change is the minimum size. The smallest terminal worth supporting is 80x24. Voltmon's measuring screen says "It needs 80 x 25," and so refuses a classic 80x24 terminal. The threshold in the program has to drop to 24 rows, and the message has to follow it.

The test currently checks only the column case, at 79x25. A row bound that is off by one would pass that check unnoticed. So I will loop over two sizes that are each one short of 80x24 in a single dimension: 79x25 and 80x23. For each, the first three rows must read "Please enlarge this terminal.", "It needs 80 x 24," and "it has C x R." with the actual numbers. The expected third row is built per size, and the wait predicate captures it by reference. I will stream it into the failure so I can tell which size failed. The std::pair initializer list needs <utility>.

Resizing back to 80x25 must still bring back the measuring screen. Going from 79x25 to 80x23 between the two sizes also tests that the message is redrawn with the new size rather than left stale. A tighter test would resize to exactly 80x24 and expect measuring, which pins the lower edge from the other side. That is worth adding once the threshold is changed.